Release statements carry no release date, so Update cannot tell a release older than the one it last installed. Every statement should carry the day it was released: given to the signing tool's release command as YYYY-MM-DD, or today if omitted. The test fixture must produce matching statements.

The fixture helper statementText builds the expected statement text. It parses the version and hands the product, the version and the data to ReleaseStatement::describe. Now describe also needs a date, because update-sign's release command writes one into every statement. So statementText has to take a date and pass it on. Tests should agree on a single release day, so I add a releaseDate() helper returning 2026-03-01 and make it the default in the header. Per the header comment, an invalid date leaves the date line out, as older statements did. That still needs a check against describe. Callers that don't care keep working without change.

The tool test pins down several cases. An impossible date, 2026-02-30, makes release exit with code 1. A release made with 2026-03-01 writes exactly statementText(fresh, version, {}, QDate(2026, 3, 1)). With the date left out, the parsed statement's date is within one day of today. That tolerance covers a test that runs across midnight.